The rich text pane gets slow once it holds large, heavily styled text. Reading the text back, applying style pieces and redrawing styled lines all cost far more than they should. Panes with big logs or listings need to stay responsive while they are styled and updated.

Today showLineStyles builds a fresh QTextCharFormat for every style run on every line it shows. Yet a pane uses only a few distinct styles: a colour or none, bold or not. So I plan to cache formats in the header, keyed by a quint64. The key packs the colour shifted left by two, with a has-colour bit and a bold bit. It needs QHash and QTextCharFormat includes, plus a private charFormat(const CharStyle&) member. I choose a hash over a small vector because the colour is a full RGBA value. Since a format with no colour uses 0 in the colour field, two uncoloured styles with different stored colours map to the same key, and they should.

The same effort touches other slow paths in the source. text() moves to a single-pass CR LF build. applyPieces skips the stable_sort when the pieces are already in line order. applyFormats tries the last line first in its lineOf lookup. Tests should check that text() round-trips CR LF, including empty text. They should check that out-of-order pieces still land on the right lines, and that bold-only and coloured runs render the same as before.